On Linux the launcher runs as an ordinary user, so it usually cannot write the system's hosts file. A release that carries host entries then cannot apply them there, and nothing lets the player grant permission. When the hosts file cannot be changed, the rest of the update should still finish. The launcher should say that the hosts file was left unchanged, and it should ask for administrator permission only when a change is actually needed. Entries from the server must be nothing but an IP address and a host name. A rewritten file should also keep its own line endings instead of always switching to CR LF.

Today PatchHosts reads the hosts file, splitting it at LF and trimming every line. MatchHost then finds lines naming each entry's host and comments out those that give a different address, and the result is appended in a header and footer block. The tests expect the rewritten file in CR LF whatever it held before. A file that already uses LF therefore comes back converted. The only check on the server's entries is that the address is not empty. An entry's address or host could carry a blank, a "#", or a second host name, and that text would land in the system file.

The real problem is permissions. The default HostsDir is "/etc/", and a normal user may not write there. I want the worker to ask first whether it may write, through a MayWrite function pointer that defaults to FileWritable so tests can say no. If it may, it merges itself as now. If it may not, it hands the entries to a separate helper run through pkexec, which asks the session's authentication agent. I prefer this to elevating the whole launcher or failing the run: only the small merge needs root, and the helper gets plain "address<TAB>host" lines on standard input that it can check again itself. The parsing and validation belong in a shared place, HostsMerge, so the worker, the helper and the publishing tool all refuse the same things.

Elevation can fail in several ways. An exit status of 126 means the player declined, 127 means no one may authorise, and any other non-zero status is a helper failure. The elevation program may also be missing, or no helper may be installed at all. Every one of these should log "Файл hosts не изменён" and set HostsUnchanged, and the run should go on updating files to its normal end. The helper must not be started when nothing would change, because that would prompt the player for nothing. Where the helper is looked up also matters. A file in the client folder may have arrived from the update server, so FindHostsHelper accepts only a place that root owns and that others may not write. It returns pkexec plus that path, or nothing.

Validation works like this. An address must be IPv4 or IPv6, and a zone suffix, an out-of-range octet or a name is refused. A host name needs labels of at most 63 characters, no empty label and no trailing dot, with a total length up to 253. Control bytes, including CR and NUL, are refused with their own message, and so is an address without a host. ParseHostLines should report the line number. The worker raises EHostsEntry before anything is written, and the publishing tool turns the same check into a build refusal, so a release the launcher would reject never gets built.

For line endings I will follow the first line. If it ends in CR LF the file is written in CR LF, and otherwise in LF. An empty file gets LF, and an IPv6 localhost line must still match.

The tests should pin down the following. The line-ending cases, including a mixed file whose first line is LF. The new refusals of bad entries, with the directory left untouched. Each helper outcome, where the worker never writes the file and the helper receives exactly the expected lines. That the helper is not called when the file already holds the entries or is writable. A full run that publishes a file and a hosts block but cannot change hosts, and still reaches "Все файлы были обновлены" at revision 4. The helper program's exit codes for --check, --version, bad input and wrong arguments. And FindHostsHelper preferring the installed file over one the server could have delivered, even when the delivered one comes first in the list.